The server's window-side hooks are a public, writable field (`Desktop`). The program entry, and every test, has to build the server first and then poke the hooks in before calling Start. Nothing stops them from being changed later while requests are being served. The start-up indexing thread is also a bare jthread held only by the server.

The hooks should be a fixed part of the server, given when it is made and never changed afterwards. The server's own background work should be owned the same way the rest of the project now owns its threads. This makes the server's state easier to reason about and leaves no public mutable fields.

Right now `Server` exposes `DesktopHooks Desktop` as a public member. main creates the server with `NewServer`, then, if `gui::Init()` succeeds, assigns FolderPicker, PasteboardFunc, ShareFunc, HotkeyToggleFunc and HotkeyStatusFunc on `srv->Desktop` before `Start`. `Start` reads `Desktop.HotkeyToggleFunc` when applying saved settings. The route groups probably consult the hooks too, and that needs a look when I move the field. The header comment even says Desktop is "written before serving begins and only read afterwards", which is a rule only by convention, and the type itself does not enforce it.

I want the hooks to be a constructor dependency. So I add a `DesktopHooks desktop = {}` parameter to both the `Server` constructor and `NewServer`, and store it in a private `const DesktopHooks desktop_`. A default of `{}` keeps every existing caller that does not care about hooks compiling, and it preserves the "unset counts as not available" meaning. Making it const turns the convention into a guarantee: after construction nobody can swap a hook while handlers run. I could have added a setter that refuses calls after Start, but that still leaves an ordering rule for callers to get right. Passing the hooks in at construction removes the rule altogether. The header comment needs rewriting to say the hooks and the settings file's path are fixed when the server is made, the port is written before serving, and there is no public state.

main has to build a local `DesktopHooks`, fill it in the GUI branch, and only then call `NewServer`. One edge case: when there is no display, main falls back to headless. In that branch the hooks stay empty and the server is still made afterwards, so the order works out. Tests that set hooks after construction need the same reshaping. The settings-routes fixture builds its hooks first. The start test uses a designated initializer. The routes fixture needs a helper that tears down the server and rebuilds it, over new engine objects, with the given hooks, because hooks can no longer be changed on an existing server. The teardown order matters there: server, then watcher, then scanner, then the index.

Separately, `startupTask_` is a bare `std::jthread`. I replace it with the `base::TaskGroup` that RootIndexer and WorkerPool now use, so `Start` spawns the start-up indexing into `tasks_`. The task takes a stop_token it does not use yet. The server's background work is then owned and joined the same way as everywhere else.

For tests, I want the saved-settings test to confirm that a HotkeyToggleFunc passed at construction is called exactly once with true when the setting is on, and not called when it is off. The settings-routes tests should still see toggles recorded through hooks given to `NewServer`. Routes that depend on a missing hook should still report "not available" with default-constructed hooks.